The test sources do not match the project's formatting style. Many lines run past the column limit, some include directives and using-declarations are out of alphabetical order, and there are stray runs of blank lines. Any formatter pass or format check flags these files, and unrelated edits pick up formatting noise in review. I want the verification tests and their sibling test files brought in line with the formatter configuration. This must be formatting only: no test, case table, message text or behaviour may change, so the suite passes exactly as it does today.

Right now the verification test file has many lines wider than the formatter's column limit. Examples are the failure-case table in VerifyReportsFailuresBeforeConnecting, the peak-memory assertion in the deep-and-wide test, the AnswerCase instantiations, the RecordProperty call and the kPactReference regex. There is also a triple blank line before the section comment about repeated calls. The sibling files have the same problem. The contract test has long make_unique and SendMessage calls. The mock server test has the SyncMessage initializer and PeakResidentBytes declared before Message. The child-process helper has a long duration_cast. The plugin process test includes gtest before grpcpp. None of this is a bug, but it shows the files were never run through the formatter at its current settings.

The fix is to run the formatter over these files and accept what it produces. I won't hand-wrap lines to some taste of my own, because the next formatter run would undo that and we'd get churn again. I won't raise the column limit either, because the goal is for the code to match the configuration, not to change the configuration to fit the code. Whatever the formatter chooses is the layout I keep. That includes the switch to one argument per line for the longer AnswerCase entries and the break after the opening parenthesis for RecordProperty and kPactReference.

A few constructs need a careful look after formatting. Raw string literals cannot be split. The kPactReference pattern and the long envelope JSON comparison in the contract test only fit by moving the literal onto its own continuation line. I need to check that the literal text is byte-for-byte unchanged, because the regex and the expected envelope are what the tests assert on. The brace-initialized case tables are positional. Rewrapping the "port a string" and "port NaN" entries moves the message string and the trailing bool across lines. I'll check that each entry still pairs the same config with "Port number value not found in config" and false, and that no field slid into its neighbour's place.

Reordering includes and using-declarations is safe only if nothing relies on their order. Moving grpcpp/grpcpp.h ahead of gtest/gtest.h should be harmless, since both headers are self-contained. Putting Message before PeakResidentBytes in the using list has no effect on meaning. I'll still build to be sure. The aligned trailing comment on the requestPayload member of AnswerCase is cosmetic, and so is removing the extra blank lines.

Other files will probably need the same pass. Beyond the four siblings I've listed, there may be other sources in the tests directory or in the plugin itself that go over the limit, and they still need a look. It makes sense to format the whole tree in one go, so no file is left half-conforming and the next unrelated change doesn't drag in formatting churn.

For checking, no new test is needed, since no behaviour changes. What should hold is that every existing test still passes. The parameterized AnswerTest names (WrongTypeUnderTypeRule, MissingMember, TopicComparedCaseSensitively, EmptyPayloadJson, StringPayloads) should come out the same, because reports and filters key on them. A format check over the files should now report nothing, and running the formatter a second time should leave them unchanged.